The waveshaper's two-lane shaping step, which lifts the sign test out of the cubic map, still picks the offset with a compare and then a masked blend of two broadcast constants. That costs more work in the hot saturation loop than it needs to. I want a cheaper per-lane way to get the ±1 offset. It must still give the same bits as the scalar shape() for every input, including -0 and NaN.

Today selectNegative compares x against zero. It then merges ifNegative and otherwise with and/andnot/or on SSE2, or with two ternaries elsewhere. shapeBoth is the only caller I have in mind, and it always passes +1 and -1 as the two choices. So the general select is more than the job needs. With SSE2 I can instead mask x's sign bit and xor it into -1.0, which gives +1 when the sign is set and -1 otherwise. That is one and and one xor against constants, and no compare. The portable fallback uses std::signbit, so the header needs <cmath>.

The catch is that the sign bit is not the same test as x < 0. For -0 the sign bit is set, so the offset becomes +1 where the old test gave -1. Either way the map (x + a)^3 - a gives +0, so the result bits match. A NaN with its sign bit set also takes the other offset, but the output is NaN either way. I'll note this in shapeBoth's comment and rename the helper so the name says what it computes. A test should run shapeBoth against the scalar shape() on ±0, ±NaN, infinities and ordinary values, and compare bits.